The changer code currently decides for itself whether a path names the library's changer, while every other device-name question is answered by the names code. Changer-name recognition should come from the same place as the other name checks, so there is one source of truth and fewer cross-dependencies.

Right now the changer file defines IsChangerName as InLibrary() && NamesChanger(dirfd, path), and its header exports it. That is the only reason this file includes preload/names/device_names.h. The predicate is about naming, not about running SCSI commands on the changer, so it belongs beside NamesChanger. I'll declare it in device_names.h with a comment saying it means NamesChanger plus a library with a changer to name. The changer file then drops both the definition and the device_names include, and I'll sort its remaining includes while I'm there.

The behaviour must stay exactly the same: outside a library it returns false, and inside one it defers to NamesChanger. I still need to check which callers include the changer header only for IsChangerName. They probably now need device_names.h instead. The names side may also need library.h for InLibrary, or it may already have it. A test should pin down two cases: a changer path outside a library is not recognised, and inside a library it is recognised through relative dirfd paths.